Opening a case list with many thousands of cases is slow: before the first screen appears, the whole statement is counted so the status bar can show the number of records. Each held row also costs a lot of memory. The list should appear at once, with the count shown as soon as it is available. Rows should be held more compactly. Every value (Cyrillic text, numbers, doubles, dates, nulls) must come back exactly as the query returned it.

Right now CaseList holds its rows as a QVector of QVector<QVariant>. When the list has not been read to its end and has not been counted since it was opened, totalCount runs a count query that wraps the whole statement, with its order by stripped, in "select count(*) from (...)". Tmainfrm::writeCaseCount calls it synchronously, probably right after each open, so the user waits for a full count before seeing anything. I'll split this in two. knownCount answers without touching the database: the row count when the list is at its end, the stored total (never less than the rows read) once counted, and nothing otherwise. totalCount counts only when that is empty. writeCaseCount shows the known number at once. Otherwise it shows the bare label and queues the count with a zero-delay timer, and a request counter drops the result if another list was opened in the meantime or the model closed. Running the count on another thread is tempting, but the list's connection probably can't be shared that way, so I'm choosing idle deferral.

The count statement itself becomes countSql. For the list's own "select * from" statements without a union it counts directly and skips the derived table; anything else keeps the wrapper. Rows move into a RowStore. execute resets it only when the column count changes, because reopening during fetchMore must keep the rows already held. Prepare, bind and exec go through sql::run and sql::scalar. Tests should check that every value and its type match a plain query, including Cyrillic text, a double, a date, nulls and an empty string. They should also check that knownCount is empty after opening a long list, equals totalCount after counting, and is known without counting when the list was read to its end.